The settle judgement learns each bench's approach from earlier runs that were answered at once. Real runs are less tidy. The operator wires at the prompt and answers it when he does, so the approach can begin a few cycles before the first reading, or after it if he wires late. Each cycle's length also wavers by some milliseconds with the reads and the window's work. With such readings the model must still move on early, and it must never move on before what is truly left is within one standard error. Both properties need to hold and be pinned by tests.

Today the judgement fits each run's readings against shapes built from dead times and time constants. Each shape is sampled at whole reading indices. The time constants jump from 5 to 8 to 12 and beyond, and the fit treats every reading's moment as exact. A run whose approach began earlier or later is, in effect, a shifted shape. Where the approach is steep, a shift of a few hundredths of a cycle moves a reading by far more than its noise. The plain χ² then rejects a model that is actually right, or prefers a faster neighbour.

The comment I am writing on `Taus` states the cost of that gap. For a τ of 10 fitted with 8 and 12, the residual at reading 30 is twice what the model claims, which exceeds the half of the bound kept for model error. So I am densifying `Taus` from 3 upward so neighbours are at most a quarter apart. I am also adding `TimingTolerance` (0.02 of a cycle). Each shape gets a precomputed `slope`: what that shift moves g(k) by. `WeightedChi` then weights each reading by the inverse of noise² plus (A·slope)², with A taken from the plain fit. I prefer this to fitting a free start offset per run: it stays a weighted linear fit, and the same tolerance can serve as the step of shifts tried in a phase under way. This probably needs a look at how the χ² threshold is applied, so the weighting doesn't loosen the safety bound.

The test fits a model from the history of each bench, then generates ten seeded runs per case. Amplitudes alternate between 0.45 and −0.25. Each reading's moment is k plus the delay plus wavering of up to 0.005, and readings are rounded to float. Safety is checked every time the judgement moves on: the mean of the true shape over the next N readings, times the amplitude, must not exceed σ/√N. Earliness is checked where it is meaningful: by reading 20 without dead time, 22 with a dead time of 3 (delays 0, 2 and 5), and 24 when wired two cycles late.

Two cases only check safety. With no dead time and five cycles already gone, what remains of a small change may not rise above the noise, so nothing can show that it has come. A bench with a 0.01-share, τ 20 tail is also safety-only.